A damaged or hand-edited simulation file can carry nonsense in its settings block and still open. A start date, elapsed time or integration step of 1e300, or a time interval of 0, passes the reader, and the program then works with it, for example listing "-NAN". The reader should accept only what a script or the configuration could actually set. Anything outside that should count as a damaged file, with the usual "ungültiger Wert im Feld „…“" message naming the field. Backward runs with a negative interval, and negative elapsed times within range, must keep opening.

Today `einstellungenLesen` checks only that the start date's JD, the elapsed time ("vergangene Zeit") and the time interval ("Zeitintervall") are finite, through `endlichLesen`. The integration step ("Rechenschrittweite") goes through `positivLesen`, which only requires it to be above zero. So 1e300 is accepted for all four fields, and an interval of exactly 0 passes the finiteness test. Those values are what later produces the "-NAN" output. The integer fields already have ranges via `ganzLesen`. The floating-point settings need the same kind of bound.

The bounds should match what the program lets a user set elsewhere, so that no file the program could legitimately write is rejected. "ZeitIntervall" takes 1e-5 to 1e8 seconds. The integration step, set through "Ephemeride" together with the configuration's "EphemZeitIntervall", spans the same 1e-5 to 1e8 s. The longest run is 1e20 seconds, the limit of "Pause" and the batch tool's --bis, so the elapsed time must stay within plus or minus that. The date is the awkward one. "StartDatum" allows years -4700 to 9999, but a file saved after running carries the start plus the time it ran. I therefore widen the calendar range by the longest run converted to days. The lower end is the Julian-calendar 1 January -4700 and the upper end is Gregorian 31 December 9999 23:59:59, both via `ausKalender`. Those bounds are computed at static initialisation, so `ausKalender` has to be usable then. It probably is, as a plain computation, but I should confirm it does not depend on other statics.

I replace `positivLesen` with a general range reader that takes lower and upper bounds. Patching `positivLesen` with an extra ceiling would still leave the date and elapsed time unchecked. The time interval is signed, because a negative step means a backward run, so a plain range would either forbid backward runs or let 0 and tiny magnitudes through. A second reader checks the absolute value against the bounds and returns the signed value. I write both conditions as negated inclusive comparisons, so a NaN would fail them too, although `endlichLesen` already rejects non-finite values first. Clamping out-of-range values instead of rejecting them would silently change a user's simulation. Rejecting fits how the other fields already report a damaged file. The unit factors stay finite-only. I need to check that `positivLesen` has no other callers before it goes.

Edge cases are at the boundaries. Exactly 1e-5 and 1e8, plus or minus 1e20, and the two calendar endpoints are inclusive and must open. An interval of -600 must still open. So must an elapsed time of -1e9, since negative run times are legitimate after backward runs.

The error text must keep the existing format so the caller still reports "ist beschädigt oder unvollständig: ungültiger Wert im Feld „Name“". Whatever writes settings needs no change, as long as the program never produces values outside these ranges.

The test should take a good saved simulation, find the settings marker, and compute byte offsets for the JD, elapsed time, integration step and interval. The three unit-name strings have variable length, so their encoded size has to be measured rather than assumed. It then overwrites single doubles. First it confirms that the original, a -600 interval and a -1e9 elapsed time still open cleanly, which also proves the offsets hit the right fields. Then it checks that 1e300 in each of the four fields, and 0 in the interval, fail with the message naming that field.